Several extension modules each carry their own hand-written emulation of Python's `with` statement: looking up `__enter__` and `__exit__` on the type, calling `__exit__` with the error details, and making the original error the handled exception so that anything `__exit__` raises chains to it. The copies differ slightly, including in how they word and format the "does not support the context manager protocol" errors. I want the YAML-reading path in this module to use one shared implementation of that behaviour, so every `with`-style block acts the same and future fixes land in one place.

Today `with_open` in this file does everything by hand. It calls `open` with the path, mode and encoding keyword, then resolves `__enter__` and `__exit__` through `special_method`, which uses `_PyType_LookupRef` on the type and binds through `tp_descr_get`, as the real statement does. It calls `__enter__` and runs the body on the result. On success it calls `__exit__(None, None, None)`. On failure it takes the raised exception and calls `__exit__(type, value, traceback)` inside a local `HandlingScope`, so an error from `__exit__` gets the original as `__context__`. If `__exit__` returns a true value the method returns None, otherwise the original error is restored.

Nothing in that logic is wrong. The problem is duplication. Another module has its own `lookup_special`, `OpenBlock`, `enter_open`, `leave_normally` and `leave_with_error`, and at least three modules define an identical `HandlingScope`. The error texts are already drifting: this file formats the type with `tp_name` under `%.200s`, while the other builds the message with `%T`. Each module also interns its own `__enter__` and `__exit__` strings in its string table.

My plan is a shared core header, `statements.hpp`, that provides a `WithBlock` plus three operations. `with_enter` takes the core state and a manager and fills the block. `with_leave` is the normal exit and returns a negative value on failure. `with_leave_raising` is the exit taken while an error is set. I want it to keep the contract the other module documents for `leave_with_error`: 1 when `__exit__` suppresses the error, -1 with either the original error or the one `__exit__` raised. Under that contract this file can return None whenever the result is not negative, which is how the suppression case behaves today. I am not keeping the local functions and only sharing `HandlingScope`, because the lookup order, the binding and the context chaining are exactly the parts that must not differ between modules.

The dunder names become `dunder_enter` and `dunder_exit` on `CoreState`. They are interned in `frame::exec` and included in `each` so they are visited and cleared with the rest of the state. That lets me drop the `enter` and `exit` entries from this module's string table and from the other module's.

Beyond this file, the other module's `enter_open` should take the shared block type, and its local helpers and `HandlingScope` should go. The remaining copies of `HandlingScope` should also go, once I confirm those files need nothing the shared header does not provide. The `guard` wrapper probably still needs a handling scope of its own for its except path, so the shared header should expose one, and I need to check that. I also have to pick one message format for the missing-protocol errors, and the shared version should keep the "(missed __exit__ method)" suffix.

Tests should pin down these behaviours:
- A body error whose manager suppresses it returns None.
- A body error that is not suppressed propagates unchanged.
- An exception raised by `__exit__` has the body's error as `__context__`.
- A failing `__exit__` after a successful body turns the call into an error.
- A manager lacking either dunder gives the expected TypeError text.
- The handled exception is restored to its previous value afterwards.